The hover handlers take the pointer shape as a plain int, so any number is accepted, and tests pass magic values like 0, 11 and 99. I want the hover API to accept only the window pointer's real shapes, so bad values fail at compile time and call sites read clearly.

Today ShowPointerOnHover and HoverFeedback::addHandler take an int value, and HoverFeedback keeps a QHash from each control to an int. ShowPointerOnHover does nothing while the pointer is busy and otherwise sets the value on the WindowPointer. Since WindowPointer already names its shapes (Default, Busy, Custom) in its Shape enum, I switch the parameters and the hash to WindowPointer::Shape instead of keeping int with a comment. The header then includes the WindowPointer header in place of the forward declaration, because a nested enum cannot be forward-declared through the class. The set call should still accept the enum, but that needs a check, along with value(), which the tests compare against Shape.

Other code changes with this. In the tests, the snapshot field, the seen lists and the data-driven columns use Shape, and the literals 0, 11 and 99 become Default, Busy and Custom. The "before report" sentinel that was -1 becomes Busy. The tests should still show that the busy pointer survives hover and that the hand pointer goes back to Default. QTest columns of an enum type probably need the type to be registered as a metatype, which I still need to check.